PageRank through the algorithm bridge needs a copy that holds a full adjacency graph, even though the rounds only gather along in-lists by ascending source and read each node's out-degree. That copy costs time and memory that large stores do not need to spend. I want PageRank to run on a copy made with in-lists by source alone, with scores identical to the last bit to those from a full copy. The round loop should also use less working memory than it does today, and should not get slower for graphs where every index is a live node.

Today `pagerank` takes an `AdjacencyGraph`, builds a `SourceLists` from it, and reserves four page-block vectors of n doubles: `rank`, `next`, `share` and `next_share`. Each round walks the nodes in blocks of `kNodesPerRound`. It skips free indexes unless `all_live` holds. Each live rank is the base plus the shares of its sources, taken in list order. The rank goes into `next`, its change into `diff`, and the node's next share into `next_share`. Then `rank`/`next` and `share`/`next_share` are swapped. The only things the rounds touch are the offsets, sources and out-degrees of the `SourceLists`, plus the liveness test. Nothing else of the graph is read once the lists exist.

That is why a copy holding only in-lists by source is enough. It cannot hand out a graph, though: such a copy throws on `graph()`. So the rounds must accept a `SourceLists` directly. I'll move them into a template over the lists, the live count and a liveness predicate. The graph entry point then builds its lists and picks the predicate. When `node_count()` equals `upper_node_bound()` it uses an always-true one; otherwise it calls `graph.has_node`. A new overload on `SourceLists` treats every index below `nodes()` as live and returns empty when there are none. I could keep the runtime `all_live` flag. Making the test a template argument instead removes the per-node branch in the all-live case, and both entry points share one body. Building an `AdjacencyGraph` back from the lists would waste exactly what this is meant to save.

The `next` buffer can go. A round reads only `share` of other nodes and reads `rank[u]` only to take node u's own change, just before u's new value is written. So writing the rank in place gives the same values and the same `diff` sum, in the same ascending order, and drops one of the four vectors. The shares still need two buffers, because later nodes in a round read this round's shares. I'll also put the inner loop in its own `[[gnu::noinline]]` function taking raw pointers and returning the running diff. That way the compiler keeps those pointers in registers rather than reloading them around the polling lambda. This should be checked against the current loop for speed.

Edge cases: free indexes and nodes with no out-entries must keep share 0.0 in both share buffers. The init writes zeros everywhere, and `next_share` is only written when `deg != 0`, so that holds across swaps. A free index's rank stays 0.0 because the predicate skips it. The empty graph still returns `{}` before any lists are built. With the lists now passed in, this file probably no longer needs to include the source-lists header itself, since the declaration of the new overload must bring the type. That needs a look at the header.

Other pieces move with this. The bridge needs a way to build in-lists by source straight from the store, in slot order, mapped through `slot_to_index`. It needs an operation kind that declares it reads only those lists. `scores_to_ids` has to work on a copy without lists, where every index below the node count is live. And the bridge's `pagerank` must prefer `source_lists()` when the view has them, falling back to `graph()` otherwise.

Tests should pin down the bit-for-bit claim. On stores with out-of-order ids, a copy built with in-lists by source has the same ids as the reference. Its offsets, out-degrees and sources equal a `SourceLists` built from the reference graph, and its PageRank scores are exactly those of the full copy, with out-lists both skipped and built. That copy throws on `graph()`, and a links-only copy throws on `source_lists()`. The operations test should check that an operation declaring in-lists by source gives the same answer on the full copy and on one holding only those lists.